VCF tracks made by add-track carry only the position, ID, REF and ALT of each record, so QUAL, FILTER and INFO are lost and users cannot see a variant's quality, whether it passed its filters, or its annotations without going back to the file. The track rows should also carry those three columns, exactly as the VCF line gives them. Separately, when VCF records sit on chromosomes the map lacks, the import should be able to suggest aliases from the contig lengths the VCF header declares, as the other importers do.

Today ConvertVcf reads each line with hts_getline, checks it with CheckColumns, hands it to vcf_parse and writes six fields: chromosome, start, end, ID, REF and ALT built from the parsed bcf1_t. Nothing past ALT reaches the track, and the contig lines of the header are only used for the length checks, not passed on to the ChromosomeFilter, so its new NoteLength and AliasHint have no lengths to work with for VCF input.

For QUAL, FILTER and INFO I want the text verbatim. Rebuilding them from the parsed record would mean unpacking, looking up filter ids in the header and printing QUAL as a float, which can change how numbers look and how missing values are spelt. The catch is that vcf_parse works in place on the kstring and splits it up, so the columns have to be copied out of the line before parsing. I keep a small holder with three strings, fill it by splitting the first kFixedColumns tab-separated fields with SplitFirstFields and assigning fields 5, 6 and 7, and reuse it across lines so the strings keep their buffers. It runs after CheckColumns, which probably already rejects lines too short to have those columns; I should confirm that before relying on the indices.

The header line of the track grows to name qual, filter and info, and each row ends with the three copied fields after ALT. Right after the header is read, I walk the contigs by index through bcf_hdr_id2name, and for each one whose length DeclaredLength finds I call filter.NoteLength; contigs without a length are simply skipped. This matches what the bigWig, bigBed, alignment and GFF importers now do.

The VCF fuzz target must expect nine fields per row instead of six. A test should pin down that QUAL, FILTER and INFO come through byte for byte, including "." and multi-key INFO, that the header names nine columns, and that a VCF with header contig lengths on chromosomes the map lacks yields an alias hint.